When std::terminate fires in a worker thread, the report is written, but the worker then sits in an endless pause. A join on that thread never returns, so the program hangs instead of finishing. The failing worker should end instead, with exit code 1. Threads waiting for it should go on, so the program can still finish normally.

Today the terminate handler calls ExceptionManager and flushes output. On the main thread it calls _exit(1). On a worker it loops forever on pause(), because the worker can neither carry on nor return through the frames that refused the exception. The thread never finishes, so anyone joining it, such as a std::thread join at the program's end, blocks for good. Ending the thread with pthread_exit looks like the obvious fix, but it unwinds, and the unwind would meet the same noexcept refusal. So I end the thread at once with the raw SYS_exit syscall, exit code 1. That lives in a new EndCurrentThreadWithoutUnwinding in the thread-tracking code.

Before the thread goes, that function has to remove it from State().Threads and take down its alternate signal stack, so no stale entry or stack mapping is left behind. The syscall sits in a loop in case it ever returns. A test should run a worker that throws through a noexcept function, then join it. It should check that the program says "continued", exits 0 without crashing, and leaves exactly one report carrying the exception message.